When the mouse wheel is turned over a list panel's grid while some other control, such as a line edit in the same window, has the keyboard focus, the list does not scroll. On some platforms the wheel goes to the focused control instead of the widget under the pointer. Users expect the wheel to scroll whatever list is under the pointer, as it does elsewhere. The wheel must still act normally where there is no list under the pointer. A test in the list panel suite should show both behaviours.

Today a wheel event goes wherever the platform sends it. When focus sits in a QLineEdit beside a TPnTbl, turning the wheel over the grid delivers the event to the edit. The grid's vertical scroll bar never moves. This is not a bug in the panel itself. Delivery follows focus rather than the pointer, so a fix inside the panel's own event handling would never see the event.

I want one application-wide event filter, switched on by a single call. It looks at every wheel event and finds the widget at the global position. It walks up the parents, stopping at the window, to find a QAbstractItemView. If it finds one, it re-sends a copy of the event to that view's viewport. The filter leaves the event alone in three cases: there is no view under the pointer, the receiver is the view, or the receiver is inside the view. This keeps normal scrolling and nested widgets untouched. A guard flag stops the re-sent copy from being caught again by the same filter. This covers every list and table at once, not just this panel. Installing twice must be harmless, and with no qApp the call should do nothing.

The test builds a real window with a line edit above a panel. It sizes the window small so the grid has more rows than it shows, and asserts the scroll bar's maximum is above zero before sending any wheel. With focus on the edit, it sends a downward wheel to the edit, positioned globally over the grid viewport's centre, and expects the bar to move. It then sends an upward wheel positioned over the edit itself and expects the bar to stay put. The window owns the panel through its parent, so the unique_ptr releases it at the end.